When the section reader is given a damaged or truncated main block, it should fail in a controlled way: it may reject the section or throw a stream error, but nothing else. No other exception, no crash, and no huge allocation driven by a corrupted count or size. Loading bad save or resource data must not take the program down.

ReadAllSections parses a main block through CStream into GameResources. Counts and sizes come straight from the bytes. A flipped high bit can turn a length into a huge or negative value, and the reader probably trusts that value when it reserves or resizes containers. That can surface as std::bad_alloc, length_error or out-of-range errors instead of StreamError. I need to check each section reader and validate every count against the bytes that remain before allocating. Where the stream cannot back the request, it should throw StreamError. Signed sizes need a check for negative values too. Catching std::bad_alloc at the top level would only hide the oversized allocation, so I would rather bound it at the point where the count is read.

To pin this down I want a fuzz-style test. It builds MainBlock(testing::SampleResources()) and uses a fixed-seed LCG so runs repeat. In each of several thousand rounds it overwrites a few bytes, often with a high-bit value. A StreamError counts as acceptable. Any other std::exception is reported with the round number and message, so a failure can be reproduced.